Replies from the inner HTTP service codec still leave through the old buffer path. The codec builds an HttpResponse and then copies the whole encoded message into a Buffer. The other codecs (HTTP, gateway) can now write a reply straight into a caller's frame string, after a given number of free headroom bytes, and this one cannot. Large JSON bodies are copied more than needed, and their storage is thrown away after every reply. The inner HTTP codec should support writing directly into the frame too, with output unchanged.

Today `reply` builds an `http::HttpResponse`: it sets the id from the meta, version 1.1, and the Content-Type header. It puts the `{code, message}` pair in an `HttpInnerMessage`, lays it over the response with `m2f`, and hands the result to `f2b` for a Buffer. `generate_response` calls it with code 0 and the response as JSON. The frame path needs the message before it is encoded, so the build step has to be split from the encoding.

I'm splitting `reply` into `reply_message`, which returns the shared `HttpResponse`. `reply` keeps its Buffer result by passing that message through `f2b`, so `generate_error` and `generate_response` behave as before. The message parameter becomes a `std::string` taken by value and moved into the inner message, because callers pass temporaries such as `to_json(...)` and the copy can be skipped. The declaration in the header changes to match, and the header gets a forward declaration of `http::HttpResponse`.

The new `generate_response_frame` override builds the same message and calls `http_f2b_response_frame` with `verbose`, the runtime and the headroom. That mirrors the HTTP codec. Once the body has been copied into the frame it is no longer needed, so I give its storage back to `BlockCache` for the next large reply, which requires including `block_cache.h`. The method always returns true, because this path has no wrong-type case to reject. A test should check two things. First, the frame after the headroom bytes must match, byte for byte, what `generate_response` produces for the same response and meta. Second, an empty body must still encode correctly through the shared body-framing rule.